When a group send fails for a printer, the multi-printer table marks that row as failed at once. The printer's cached state still reads "sending" at that moment, though, so the row shows a failure while the printer still looks like it is uploading. The failure mark should wait until the printer's status shows it has stopped sending, so the row and the printer's state agree.

Today onSendGcodeDone goes through the selected rows. Skipped connections get sendGcodeStatus(0) and failed ones get sendGcodeStatus(2) right away. The datStatusUpdated handler only calls updateButtons for ids it knows. The problem is timing. When the multi-send reports a failure, the cached state for that connection (stateOf) can still be ComStateSending until the printer sends its next status. The row ends up saying "failed" while the button logic and the cache still treat the printer as sending. I could refresh the status right after the send is done, but nothing says the cache has changed by then.

So I plan to defer it. If a failed id is still ComStateSending, I put it in a pending set, m_failedPending. Otherwise I mark it failed as before. In the datStatusUpdated handler, for a known id that is pending and no longer sending, I take it out of the set, call sendGcodeStatus(2), and then update the buttons. On disconnect I drop the id from the pending set, so a stale entry can't act on a reused id once the row is gone. The header needs the new set member. A test should pin down that a failed upload shows status 2 only after a status update leaves the sending state, and that a printer dropping while pending leaves nothing behind. The group-send tests also need their timings and their end-of-upload checks looked over.